When the duplicate-mark map is off, a block of marks is stamped one centre at a time. Each centre checks and sets its row in the column's stamp bits before the next centre can start, so a long block of marks in one column renders slowly. I want a column to accept many centres with one pattern in a single step. The result must be the same as stamping them one by one: each new row is painted exactly once, rows already stamped or beyond the border are skipped, and painting in increasing row order is acceptable.

Today a TColumn from TMarkStamps keeps, for each pattern, the rows of one column as bits in 64-bit words, offset by kReach. Its per-row Take tests and sets one bit. When the renderer feeds it the centres of a stretch one by one, every call does a read-modify-write on a word. Neighbouring rows usually share a word, so each row waits for the one before it. That serial chain, not the painting, is what I want to remove for runs of centres that share a column.

My plan is a TakeRows on the column. It takes a span of rows, a pattern bit and a paint callback, and works in two passes. First each row writes a 1 into a scratch byte array. These stores are independent, so they do not chain. I also track the lowest and highest row inside the border. Then, for each word in that range, I load its 64 bytes as eight 64-bit values. Each is multiplied by 0x0102040810204080 and shifted right by 56, which collapses eight 0/1 bytes into eight bits. I zero the bytes again, take the marked bits that are not already in the stamp word as fresh, OR the marked bits in, and call paint for each fresh bit in ascending order. I could instead sort the rows, or set bits straight into a temporary word per row. Sorting costs more than it saves, and per-row bit setting brings back the dependency chain.

The scratch array lives in TMarkStamps as a vector of m_words * 64 + 1 bytes. It is sized where the bit storage is reallocated, and Column hands out its pointer, so all columns share it. That is fine because only one TakeRows runs at a time. A row beyond the border writes to the extra spare byte at index m_words * 64 instead of being branched over. That byte is never read, since high only ever comes from rows inside the border, so leaving it set does no harm. If every row is outside, high stays -1 and the word loop runs zero times. A null m_bits or an empty span returns early. Duplicate rows within one call collapse to a single byte and so paint once.

Elsewhere, the renderer needs to group consecutive centres with the same x and call this per group. For a block already known to lie in one column it needs only the y values, so ReadCoordinates should accept a null x. ReadY can then forward to it, and its separate loop goes away. The file header comment should say that, without the duplicate-mark map, centres are stamped column by column in row order. This is valid because painting one colour is order-independent.

Tests should check that TakeRows paints exactly the rows a sequence of Take calls would answer true for, in increasing order. They should cover duplicates in one span, rows already taken earlier, rows just outside both borders, rows at 63 and 64 across a word boundary, and an all-outside span. They should also confirm that a second call on the same or another column sees no stale scratch marks.